Today a database folder can only be opened for writing. Opening one creates or changes files even when the user just wants to read it, which fails on media that cannot be written or where the user lacks permission. When a write fails, the user sees only a generic error. We need a way to open a database purely for reading, with nothing on the disk created or touched, not even a lock file or the journal. Failures should also say plainly when the disk is full or permission is missing, so the user knows what to do.

The FileSystem interface offers only Open(path, create), which opens for reading and writing. Storage opens the journal that way with create set, so even a reader creates the journal file. Any std::system_error becomes a bare kAccessDenied or kWriteError, and the errno that explains the failure is lost. TryLock's comment says little about what is actually locked. A reader in a read-only folder has no way to avoid a lock file.

I'll add an OpenForReading method that opens an existing file with writes refused. I'll also add an Access value, kReadWrite or kReadOnly, so Storage can be told a caller only reads. The other option is an extra create flag, but that would not stop writes to a file that already exists. A read-only open is the honest primitive, and the in-memory test file system needs to implement it as well.

For messages I'll add IsDiskFull and IsPermissionDenied to this header, so every layer classifies errors the same way. IsDiskFull covers ENOSPC, EFBIG and EDQUOT. EDQUOT has no std::errc value, so it is compared by raw value, which is why this header needs cerrno. IsPermissionDenied covers EACCES, EPERM and EROFS, so a read-only mount reports the same way as a denied permission. StoredFile's write-back and the journal opening will use these to attach a detail string. I'll also spell out in TryLock's comment that the lock is on the file or folder itself, not on its name.

Tests should cover two things. First, a read-only open of a folder with no journal creates nothing. Second, with the test file system set read-only or failing a step with ENOSPC, the raised errors should say "no permission" and "disk is full".